When I call the period computation from Python on a large input, Ctrl-C does nothing until the whole computation finishes. The call should respond to a keyboard interrupt between rows and raise KeyboardInterrupt in Python promptly. That way a long or mistaken run can be stopped without killing the interpreter.

Right now PeriodCall builds the request, releases the GIL with a scoped release, and runs Period to completion. Python's signal handlers only run when something holds the GIL and checks for pending signals. So a SIGINT just sets a flag, and nobody looks at it until Period returns. I'll give the request an interrupted callback. It briefly reacquires the GIL and calls PyErr_CheckSignals. A non-zero result means a handler raised, which for Ctrl-C is KeyboardInterrupt, and the Python error indicator is now set. Period probably has to call this between rows and throw Interrupted. That core-side part and the Interrupted type still need checking or adding.

Polling from the core seems better than trying to cancel the worker from outside. It keeps Period free of Python and lets any custom signal handler run normally. Interrupted has to be caught outside the released-GIL scope. That way the scoped release has already reacquired the lock by the time I rethrow as py::error_already_set, which picks up the pending exception. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should also check that a normal call still returns the same result.